The web build cannot load DirectX .x meshes the way the desktop game does, so the build step turns each .x file under the data directory's XFILE folder into a converted mesh file that the web build reads. Today nothing checks that these converted files match what the game's own .x reader produces. A converter bug could silently give the browser different geometry, materials or texture names. I want a test that, for every .x model, compares the converted file with a direct read and fails on any difference. It should also confirm that every model was converted.

The test file already covers the generated mesh set. It checks winding, nozzle placement, the stone's size and closure, and that two runs write identical files. It does not cover the converted meshes the build writes next to each .x for the web build. Those files come out of the game's .x import code, which sits in the d3dx9 x_file_import header. The web build trusts them blindly, so any drift between them and the desktop path goes unnoticed.

I will add a plain TEST rather than another MeshSet fixture case. It needs no device, only the built data directory under CORVANE_BINARY_DIR. The reader takes relative names like "XFILE/foo.x", so I switch into the data directory with WorkingDirectory. For each .x entry I call ReadXFile directly and DeserializeXFile on the contents of the matching ".xfc" file, then compare the two. Comparing only the serialized bytes against SerializeXFile(direct) would hide which part differs. Comparing only the decoded structures would miss a serializer change that still round-trips. So I do both: one byte-equality check with a clear message, then field checks.

Vertices are compared with memcmp over the whole array, since they are plain structs and any float difference counts. Indices and attributes are compared as vectors. Materials are compared with memcmp over D3DMATERIAL9, and the hasTexture flag and texture name are compared as fields. The sizes of the vertex and material arrays get ASSERTs before the loops. That way a length mismatch stops the whole test instead of running memcmp or indexing past the shorter array.

One edge case is a directory that has fewer .x files than expected, or none. The loop would then check nothing and pass. To catch this I count the meshes and compare the count with std::size(kModels). This assumes kModels, from the generated-data header, lists every model in XFILE. That probably holds but still needs a look. SCOPED_TRACE(name) makes a failure point to the right file. The build rule that writes the .xfc files has to run before this test, which probably means a dependency in the test target.